The editor control's central class does two jobs at once. It edits the text: undo, insertion, deletion and the splice every edit passes through. It also acts as a window onto that text: the colour table, the first shown row, the caret's line, scrolling, and following changes that other windows make to the shared document. Because of this, undo and the other edits write straight into view fields, and the editing cannot be used or tested without a window. I want editing kept apart from showing, so that undo behaves exactly as it does today but no longer depends on how a window keeps its rows.

Undo currently lives on CColorEditCore, as does everything else: the undo records, the undo step grouping, the document hooks, and the view bookkeeping. The constructor fills in a colour table. The class watches the document through DocumentChanged, follows rows moved by other windows through FollowRows, ShownNow and LaidOut, and keeps m_nTopOffset, m_nTopLine and m_nCaretLine. Once Undo has put the text, selection and anchors back, it writes m_nCaretLine from LineFromOffset(s.selStart) and calls Host().TextChanged(m_nTopOffset). That is how undo ends up touching layout fields it has no other use for.

I am splitting the core. The editing half takes the recording and undo code, the buffer splice, insertion, and the Tell* notifications to the document. The window half keeps layout and scrolling. I would rather split the class than move the undo functions into a free helper. The undo code calls too many members for that to be clean: PlainOffset, KeepMarks, StorePlainCopy, the undo step depth counters, m_pDoc and Host(). As members of an editing class they keep working with nothing changed except their qualifier. RecordPlain, RecordUndo, RecordRemovedRange, JoinUndoStep, BeginUndoStep, EndUndoStep, CanUndo, EmptyUndoBuffer and MarkTextSaved keep their bodies. Their comment stays true: undoing writes no records.

The one real change in this file is where Undo finishes. It should not set a caret line or read a top offset itself. Instead it should say that the caret moved, through a CaretMoved hook, and ask for the first shown offset through FirstShownOffset. The window half can then answer both from its own layout. With no window behind it, the editing half probably needs sensible defaults, for example a caret hook that does nothing and offset 0. I still need to check how those defaults are declared in the new header. Recolour and SelectionChanged on the host stay exactly as they are.

The other files move the same way. The splice and construction file loses the colour table setup and the document watching. Its constructor only wires m_pState and m_pHost, and EditDocument points the state at the document's own. GetModify asks the document. The layout file keeps RelayoutAfterEdit, SettleLayout and PayOwed, and gives ShownNow, LaidOut and LayOutShownRows to the window side. Tab expansion also moves onto the state as expandTabs, because InsertChar now reads it there and not from a view flag. Every file that included edit_core.h switches to the new editing header, plus text_document.h where it calls into m_pDoc.

There are edge cases to watch. An undo that changes the number of lines above the top row must still leave the window showing a valid row, so FirstShownOffset must return an offset that is current after the undo and not a cached one. The withOlder chain should behave as before. Each step in the chain ends with the same notifications, so the caret hook may fire more than once per user undo, which ought to be harmless. Undo with no undo list, or with an empty head, must still return early before any notification.

Tests should pin down several things. Undoing an insert, a deletion and a replacement restores the text, attributes, selection and anchors. After an undo, a window's caret line matches the line of selStart. The host receives TextChanged with the offset of the window's first shown character. Undo adds no records. Undo steps still group nested edits. Lastly, an editing object on its own, with a document but no window, can edit and undo without crashing.